Some of our sensors hang off RS-485 adapters that need the serial driver's RS-485 direction control switched on. Today there is no way to say so. The setting cannot be stored in the settings file, so it is lost between runs, and neither the connect dialog nor the connection carries it. Users on RS-485 want to turn it on once and have it kept and used. Files written by ordinary RS-232 users should stay exactly as they are, with no extra key appearing.

The serial section of the settings file holds five fixed keys plus "Device". "Device" is written only when a connection by path has been made, or when the key is already there, so files from ordinary use never gain it. SerialValues has no field for RS-485, so nothing about direction control can travel from the file to the dialog's ConnectValues, on to the ConnectTarget, and back again through SerialValuesOfConnection.

I'll add a bool rs485 to SerialValues, default false, stored under a new "RS485" key. It follows the "Device" pattern. WriteSerialSettings writes it when it is on, or when the key already exists, so switching it off afterwards leaves "0" rather than removing the key. ReadSerialSettings treats a missing key, or any zero integer, as off. I considered always writing the key, but that would put a new line into every RS-232 user's file. I also considered deleting the key when it is turned off, but keeping it mirrors how "Device" behaves. ConnectValues, ConnectTarget, the dialog's Accept and the conversion functions each need an rs485 field passed through. The CLI options probably get a matching flag too.

The test should pin down several things. A fresh file reads false, and writing it back creates no "RS485" key. Turning it on writes the text "1", and it reads back true. The value survives ConnectValuesFromSettings, ConnectDialogState::Accept with an empty error, ConnectTargetFromValues and SerialValuesOfConnection. Turning it off keeps the key, now "0", and it reads false. The test file will need to include the header that declares the connect helpers.